When recovery finds that an earlier run died abnormally and the guest cannot be confirmed thawed, the run refuses with an error. That error tells the operator neither what to do nor how the refusal ends. The message should say to check the guest, and that the next run goes on once the guest answers thawed or once the run's state file is removed.

In recover_guest, when thaw_guest_confirmed fails after an abnormal earlier run, I log an error that names the earlier process and the thaw failure message, ends in "nothing was frozen", and returns -1. The guest is never frozen again while this holds, which is correct. But the text gives no hint of what lifts the block. An operator with a guest that really is thawed has no clue that the leftover state under the run directory is what holds every later run back.

I keep the refusal as it is and only extend the message. It now says to check the guest, and it names the two ways forward: the guest answering thawed, or removing the state file. I build the path from run_dir_path() and name, so the text points at the exact file and is not a generic hint. The RunRecovery test AGuestThatCannotBeThawedIsNeverFrozenAgain has to expect the full new line, including run_dir_ followed by "/101.state".